Saving, saving-as or importing into a slot fails or writes to the wrong file when the slot's file has vanished since the folder was scanned. The error then names a ".BIN" spelling the scan never saw. Actions should target the file the scan actually read. An import that moves the old slot to a backup but then fails should not be reported as leaving nothing changed.

Today saveSlot, saveSlotAs and importSlot each call checkExtCasePath on the open folder and the selected slot. When neither spelling exists any more, that answer is a guessed spelling, and errors then point at a file the user never had. Slot does not record which extension was read, so I'm adding an extension field to it, filled in by the scan. The path logic also belongs in one place, a const slotFilePath() that returns checkExtCasePath's answer when that file exists. Otherwise it returns the presets folder plus the label plus the scanned extension, and when the slot is not filled it keeps checkExtCasePath's path.

Import has a second problem. importPreset returns a Result, so it cannot say that the slot was already moved to backup when a later step failed. I'm changing it to return an outcome that carries ok(), error, movedToBackup and chosenBytes. I'm also splitting the dialog-free part out as importIntoSelectedSlot, which returns an ImportResult of Unchanged, SlotChanged or Complete, plus finishImport, so the import can be reached in other ways too. The existing tests move over to the outcome type, and the different-xname test should check that movedToBackup stays false. The scan that fills in extension still needs updating. The new TemporaryWorkingDir(parent) constructor probably lets a test place folders where the slot file can be removed after the scan.